The program is tied directly to the PulseAudio sound player, so sound support cannot be shipped or left out as a separate piece. Sound should come from a separately built module that sits beside the installed program and is looked for only there. Getting the player ready should also not hold up the first window, because the first exercise plays no sound.

Today Run builds a PulseSoundPlayer on the spot, next to SystemRandom and the user folders. It works out the program's file name inline, inside the FormMainServices initialiser. After the form exists, it ties the player's stop to the readable descriptor from TerminationSignals. I want the player to be one that loads the sound module from the program's own folder. So I need the executable path twice: once for the module location and once for the form. I compute it a single time from QCoreApplication::applicationFilePath, which I take to be the program's real file with links resolved. From it, DeriveExePaths(...).ExeDir plus the module file name gives the module path, and I also pass the name "kopfquiz". I search only beside the program, not on a library search path, so an installed copy always uses its own module.

Warming the player up in the constructor would cost startup time for no gain, so I run it once the window has first painted, capturing the player by reference. The player is declared before the form, so it outlives that hook. The stop-on-signal wiring stays as it is. The system test that copies the program into a temporary app folder now has to copy the module beside it, or sound checks there would find nothing. A test should cover both cases: a program with the module beside it plays sound, and one without it probably still starts.